Moving a printable item truncates its fractional size and position to whole pixels. A value of, say, 10.4 pixels becomes 10 after a drag that changes nothing in its size. Values that already match the control's pixel bounds should keep their full precision, so moving a printable never changes its dimensions.

TakeControlBounds switches to pixel units and then compares Height, Width, Top and Left with the integer values from the control's BoundsRect. Those getters hold fractional values (long double). So a comparison like Height() != b.height() is true whenever the stored value has a fraction. The setter then overwrites the precise value with the whole-pixel one. That is why moving an item rounds its size even though the height never changed on screen.

My fix is to call a value "different" only when its rounded form differs from the control's pixel value. I round half-even with vp::RoundHalfEven, which should match how the value is probably rounded when it is drawn; that still needs a check. A small lambda covers all four fields. A tolerance compare would be the other choice, but it could disagree with the drawn pixel. Tests should check two cases. A fractional height such as 10.4 must survive a move that keeps b.height() at 10. A real resize, or a new position, must still be written.